When a story script file is cut short and ends before its "ex" line, the story should still play to its last line and then hand the player to the title screen. Today the log probably gives no clue why the story stopped early. It should name the file and say it ends before its "ex" line. A complete script should add nothing to the log, so a damaged install is easy to tell apart from a normal end.

The script reader probably treats running out of text the same way it treats reaching "ex". Either way, the scene changes to SCENE_TITLE and nothing records which case happened. A player who loses the end of a chapter to a truncated file gets no hint. I want a single log line at the moment the reader runs off the end of the text without having seen "ex". It should read: script: txt\SYARU2SNM.txt ends before its "ex" line (cut short?), with the file name taken from the script that was opened. I could instead check the file when it is opened and refuse it. I won't, because a cut file should still play whatever it holds. The existing test on missing or empty scripts already covers the refuse-at-open behaviour, and this case is different.

The test should cover three cases. In the first, the file is cut after a complete line that ends in CRLF. In the second, it is cut partway through its last line, with no line ending. In the third, the script is whole and runs through "ed" and "ex". Each case replaces SYARU2SNM.txt, opens script 2, starts playback and reads until the hand-over. It then checks that SceneId is SCENE_TITLE. It counts matching log lines before and after and expects one new line for each cut file and none for the whole one. Counting the difference, rather than the total, keeps earlier cases from affecting later ones. The mid-line cut matters because the reader's last-line handling without a trailing CRLF might otherwise miss the end check.